The point budget of 1 << 24 lets a capped subdivision grow far too large. On a slow machine with software OpenGL a drag step at the budget gets too slow and the program uses too much memory. The cap should keep both within acceptable bounds.

Curve::pointBudget is 1u << 24 today. The budget test for a square B-spline expects the level-30 request to stop at reachedLevel 22 with exactly 4u << 22 points. That count equals the budget only because both happen to be powers of two. I am deriving the budget from a time target and a memory target instead, via pointBudgetFor(300, 700, 40, 90, 160). The memory bound is the smaller one: 540 MB at 90 bytes per point gives 6,291,456 points. That number is not a power of two, so the equality assertion has to go. It should not just be replaced with a new magic count either.

With four control points doubling each pass, 4 << 20 points fit and 4 << 21 do not. So the test should expect reachedLevel 20 and a count of 4u << 20. It should also pin the property itself: the count is at most the budget, and twice the count exceeds it. That still holds if the constants are retuned. level staying 30 and limited being true should stay as they are. The proposed-scheme bad-input test drops from level 13 to 12 for the same reason, since 4 * 3^13 now exceeds the budget.